Several source files each define their own file-local constant with the same name for the ":Code" query placeholder. When these files are compiled together in one translation unit, probably through a combined or unity-style build, the definitions clash and the build fails. The class-data file is one of them. Each file should name its placeholder constant in a way that cannot collide with the others. No query, binding or behaviour should change. Class lookup, saving, renaming, deleting and listing must keep working exactly as they do now.

Every statement in this file that filters SchoolClass by code binds the ":Code" placeholder through one constant, kCode, defined in the file's anonymous namespace. FindClass, ClassCodeTaken, SaveClass, SaveAcademy, DeleteClass and StudentClassList all use it. The student, test-status and score files each define a constant with the same name in their own anonymous namespaces. Anonymous namespaces keep the names out of the linker's way, but that only holds while each file is its own translation unit. Once the files are merged into one unit, which is probably what a combined build does, two definitions of kCode in the same anonymous namespace are a redefinition error. Keeping each file buildable on its own is not enough.

I could move a single shared ":Code" constant into a common header. That would couple unrelated modules through a header for the sake of one string literal, and it hides which table's code a given file means. I could wrap each file's helpers in a named namespace, but that is a larger structural change for a naming problem. I could also drop the constant and write the literal at every call site, which brings back the risk of a typo in one placeholder. Giving each file's constant a name that says what it is costs the least and reads best. Here that name is kClassCode. The other files get kStudentCodeParam, kStatusCode and kStudentCode, so no two of them match.

The string value stays ":Code", and the SQL text is left alone, so every placeholder still matches its binding. I must rename every use, not just the definition. In this file that means the bind in FindClass, both branches of ClassCodeTaken, the params in SaveClass, the insert and update in SaveAcademy, DeleteClass and StudentClassList. Any use I miss will fail to compile, which protects me here. In DeleteClass the longer name pushes the call past the line width, so I wrap the bound parameters onto a second line. Other file-local names such as kYear and kTerm in the other files probably need the same check for duplicates across the merged unit. Any other file that still defines kCode needs a look too.

The behaviour I must not disturb includes ClassCodeTaken's second branch. It leaves the row itself out through ":OldCode", including when only the letter case of its code changes. SaveAcademy must still throw its "record not found" error when the update touches zero rows.

Since nothing should behave differently, the tests are mostly regression checks. FindClass should return a saved row and return nothing for an unknown code. ClassCodeTaken should report an existing code as taken, and report a case-only rename of the same row as not taken. DeleteClass should return the number of rows it removed. StudentClassList should leave out the excluded code. Beyond that, the combined build itself should compile, since that is the failure this fixes.